A one-step pattern never plays a second note. Its step index stays at 0, so nothing counts as a new step. The same happens when the position jumps forward by whole pattern cycles. Each new step should retrigger notes, advance the chain and end sounding notes, even if the step index comes back the same.

Right now every "new step" decision compares CurStep with LastStep. GenerateAndSend, the StepChanged and StatusDirty flags, and the ChainCheck boundary all do this. The chain wrap test instead looks for CurStep of 0 with LastStep not 0. UpdatePosition folds StepPos into 0..steps before it truncates, so with one step, or after a jump of a whole cycle, CurStep stays the same and nothing fires. I'll keep a second counter, AbsStep, taken from the unfolded position before the wrap, along with LastAbsStep. NewStep() is true when either counter moves. Wrapped() is true on a new step where CurStep ≤ LastStep. That covers a one-step pattern, which CurStep of 0 and LastStep of 0 used to rule out.

AbsStep only means something within one rate and one step count. When Block.Sync or steps changes, for example on a program change, I resync LastAbsStep so that a different grid doesn't fire a spurious step. GridSync and GridSteps record which grid it was counted in. Stop resets both counters to -1, and LastAbsStep updates together with LastStep. Tests should cover a one-step pattern retriggering on every step, a chain advancing on a one-step pattern, and a sync change not producing an extra step.